Filling the placeholders in a script's paths is slow on large runs: the picture's name and stem are worked out through a full filesystem path each time, for every picture. They should be cheap to get, with results identical to std::filesystem's in every case.

Today StemOf and NameOf each build a std::filesystem::path just to read stem() or filename(). SubstitutePlaceholders also fills all four values (picture, stem, name, folder) up front, even when the path uses only one placeholder. Over a million pictures these lookups run several million times. I can get both by cutting the string. The name is everything after the last '/'. The stem is the name up to its last dot, except when that dot is the first character, or the name is "..". I keep std::filesystem as the reference instead of writing rules of my own. SubstitutePlaceholders then works out each value only when its placeholder turns up.

The risk is small mismatches, so the test checks both helpers against std::filesystem on tricky inputs. These include ".", "..", "a/..", ".hidden", "a/.hidden.png", "x.", "..x", "a.tar.gz", a trailing "dir/", "/" alone, "a//b.c" and "./x.bmp". A trailing slash gives an empty name, and "..x" gives a stem of ".".